The date-and-time group on the configuration page exposes its pickers and buttons as public members. The clock workers and the tests reach into those widgets directly. The group should hide its widgets and offer only the date and time they hold, so callers no longer depend on how the group is built.

Today the clock workers read and set the group's widgets themselves. TDateTimeReceiving puts a reading into DatePicker and TimePicker with setDate and setTime. TDateTimeSending's TakeDateTime reads date() and time() from the same widgets, and it does so inside Ui. For that the workers' file includes QDateEdit and QTimeEdit. Once the widgets become private members of TDateTimeGroup, the workers go through the group's own Date, Time, SetDate and SetTime, and those two includes can go. Behaviour stays the same: the receiver still checks ClockDateInRange before setting the date and skips the time when it is invalid. The accessors only pass values through to the pickers.

The tests can no longer write G().DatePicker. They find the group and its pickers by object name through Control, so those names must stay as they are. I expect the same tests to pass, pinning that a reading lands in the pickers and that a write sends what the pickers hold. Project loading and saving probably touch these widgets too, which still needs a look.